When the current project file, or a folder somewhere on its path, is moved or renamed through the file commands, the app still points at the old path. It should follow the project to its new location and remember it for next launch. That way the open project is not lost.

Today db_fs_move and db_fs_rename take only paths. They have no access to DbState, so the current project path and last_db.txt keep the old name after the move. Any later use of the project then resolves to a file that no longer exists. To fix this I give both functions the DbState. Before the rename, I ask whether the current project's path passes through the entry `from` names. If so, I compute where the project will be after the move. After the rename succeeds, I make that the current project and store it.

Comparing path strings is not enough. The user may name the folder through a link or a different spelling. So I check both the path as given and its links-resolved form. For each matching component name, I stat the folder above it and compare device and inode against the source's parent.

Several cases need handling: a rename of the project file itself, a rename of an ancestor folder, a rename of an unrelated sibling with the same name in another folder, and paths whose first component lies in "." or "/".

Tests should pin down that renaming an ancestor, including one reached through a symlink, updates the current project and last_db.txt. They should also check that an unrelated move leaves both untouched. Callers of the two functions still need a look to pass the state through.